Saving a PDF or OFD document runs its own copy of the same routine in each document kind: lock a temporary file beside the target, write it, check it, replace the target and adopt the new file. Only the PDF check looks at signatures, and it compares the saved file with the document as it stands now, not as it was opened. A save should never put a file in place that lost pages or signatures the document was opened with, unless the user cleared those signatures. The file handling should be shared by every kind.

In the PDF kind, `kind_save` does everything itself. It makes a locked temp beside the path and maybe switches an incremental save to a whole one through `sign_in_a_whole_file`. It writes a copy with `qel_pdf_save_file`, completes pending signatures on that temp, reopens it with `reopen_saved` and runs `qel_pdf_check_signatures` against the signatures it just made. Then it calls `replace_with_synced_temp` and `core_document_adopt`. The OFD kind repeats the temp, replace and adopt steps around `ofd_save_package`. `reopen_saved` takes its page count from `pdf_count_pages` on the live document. So the check follows whatever the document reads as now, which may be after a repair. Signatures the file already held count for nothing unless this save made them.

I want to split the work. The generic document code keeps the path, the temp file, the sync, the replace and the adopt. Each kind gets `write(doc, fd, incremental)`, which writes into the descriptor it is given and hands back the reopened, checked document. On failure it throws and leaves the document alone. Both kinds already thread the same temp-and-rename logic, so moving it up is cleaner than adding a third copy. The PDF kind's `write` becomes a thin call into one checked-write routine in a new PDF save module, given the document, its pending signatures, the signatures noted at open, an expected page count, the fd and the incremental flag. `reopen_saved`, `sign_in_a_whole_file` and the old `qel_pdf_save_file` path leave this file. Where exactly that logic lands, and that it still does the encryption and no-repair checks, still needs a look when I write it. `kind_file` becomes `kind_source`, and OFD gains a real source from its archive stream.

For the page count I use `doc->opened_pages` when it is set (non-negative). I fall back to `pdf_count_pages` only when it is not, so a save is measured against what the user opened. The OFD write uses it too, but checks the count only when it is set, with a page-count mismatch noted as `QEL_SAVE_DAMAGED`.

For signatures I add an `opened` hook on the kind. The PDF kind records the seals present at open in its state, and `kind_close` drops them. The checked write can then probably refuse a file that lost one of them. One case must not trip it: a user who deliberately clears an existing signature. `kind_clear_signature` cancels a pending signature first, as before. Otherwise it finds the field by name through `signature_fields` and `find_signature_field`, and forgets that object number from the opened set before clearing. When there are no signature fields the lookup is skipped. I also need to check whether the opened set should be refreshed after a save adopts a new file, because the handle then points at different bytes. Whether the generic adopt path calls `opened` again still needs a look.

Elsewhere, page lookup during the save copy must not repair the document. A repair would drop changes and waiting signatures, so the page finder and object loader set `repair_attempted` around their lookups and skip pages that do not load. The signatures module loses its write options and hash-while-writing code, which move with the save. The core kind struct needs the `write`, `source` and `opened` members in place of `save` and `file`.

Tests should pin these cases:
- A signed PDF saved incrementally and fully keeps its signature.
- Clearing an opened signature and saving succeeds, and the file lacks that signature.
- A save whose output reads with a different page count, or loses a seal, fails and leaves both the target and the open document unchanged.
- Pending signatures survive a failed save.
- OFD saves still replace the target and reopen correctly.